When the settings file cannot be written, the program says nothing. This happens when the file or its folder is read-only or the disk is full. Remembered folders and window positions are then silently lost at the next start. The user should be told once per file, plainly, when a setting could not be saved.

In AdvancedConfigWindow, sendFirm stores the chosen srec path with settings::write and ignores the result. closeEvent calls saveWindowPosition and ignores what comes back. Other windows do the same thing: the main window, the data window, the waveform window and the sensor windows. So a read-only folder or a full disk goes unnoticed. I route the folder write through Dialogs::saveSetting, which writes the value and warns when the write fails. For the position I check the result of saveWindowPosition and call Dialogs::notSaved with "The window's position" and settings::FileName. A single helper keeps the wording the same everywhere.

The edge case is repetition. A folder that stays read-only would raise a dialog on every close. So notSaved shows the dialog only once per absolute path, and it still logs every failure with qWarning. A test should set a size limit on the file. It should then check that a setting write and a position save both fail, that only one "Settings Not Saved" dialog appears, that two warnings are logged, and that the old values stay readable.